Action icons that can come from the desktop theme look wrong when the theme lacks the icon and our own picture is used instead. On scaled displays, these fallback pictures do not come out the same as our own icons used directly elsewhere in the program. They can differ in sharpness or size, so the same picture looks different in a menu and in a toolbar. The fallback should draw exactly as our own icons do, and theme icons should be produced at the pixel size asked for. The theme look-up must still happen only when an icon is first shown.

Today TThemeIconEngine holds a theme name and our own icon name. On first use, Icon() resolves a QIcon: QIcon::fromTheme when the theme has the name, otherwise OwnIcon(FName). Every engine call then forwards to that QIcon. pixmap() asks it for a pixmap at the given size with a ratio of 1.0. scaledPixmap() asks for size divided by scale at that scale. So when the theme lacks the icon, our own SVG engine sits inside a QIcon, which sits inside this engine, which sits inside another QIcon. Each layer does its own size and device-pixel-ratio handling.

That nesting is probably the cause of the mismatch. Our own picture in the fallback case does not go through the same path as an icon built directly by OwnIcon. The outer QIcon hands device pixels to this engine. The inner QIcon then converts the size by the scale again and returns a pixmap with its own ratio attached. That pixmap can differ from what TSvgIconEngine would paint if asked directly. The theme case goes through the same double layer, though I care less about it, since theme icons are raster sets anyway.

I could keep the single cached QIcon and try to get the scale arithmetic right in scaledPixmap. But that keeps two QIcon layers doing rounding against each other, and I would have to reason through both. It is simpler to hold the two cases apart. When the theme has the name, I keep the theme QIcon. Otherwise I own a TSvgIconEngine built from the resource path and delegate paint, pixmap, actualSize and availableSizes straight to it. The fallback then draws exactly as an own icon does. For the theme icon, pixmap() asks for the requested size at ratio 1.0, because the size arrives in device pixels. I drop the scaledPixmap override, so the base class routes through pixmap() with the device-pixel size. The lazy look-up stays, now in a FromTheme() helper that records FLookedUp and reports whether the theme icon is present. The class comment needs a line saying how each picture is drawn.

To build the SVG engine directly I need a file path, not a name. ActionIcon therefore passes ResourcePath(name), and clone() copies the path. ResourcePath is probably what OwnIcon already uses internally, but I should confirm the two agree. Otherwise the fallback would load a different file from a plain own icon.

Edge cases. If the theme lacks the icon and the resource file does not exist, FOwn stays null. paint then draws nothing, and the other calls return an empty pixmap, size or list. How OwnIcon behaves for a missing file still needs a look, so I can tell whether that matches. iconName() now returns the theme name only for theme icons and an empty string for our own, instead of whatever the wrapped icon reported. FromTheme() decides from FTheme.isNull(). If hasThemeIcon is true but fromTheme still yields a null icon, the engine falls into the own branch with no FOwn and draws nothing. I accept that, since it should not happen in practice.

A test should check that an ActionIcon whose theme name does not exist produces the same pixmap as OwnIcon for the same name, at ratio 1 and at ratio 2. It should check that a theme icon comes back at the requested device-pixel size, and that a missing resource yields a null pixmap without crashing. It should also check that constructing an ActionIcon does not query the theme before it is first drawn.